The C++ sources do not follow one formatting style. Brace placement, how long lines are wrapped and where a wrapped line is indented all vary from file to file. This makes the code harder to read and adds noise to reviews. The whole tree should follow a single layout, with no change in behaviour.

In this compositor file, `toByte` is written as a three-line body for a one-statement function. Elsewhere, some short helpers and lambdas are likewise spread over several lines, and some fuzz entry points still put the opening brace on its own line. The `copy` condition in `FrameCompositor::draw` breaks before `&&`, but its continuation has a shallow indent instead of lining up under the expression. Other files break long expressions after `|` or `||`, wrap parameter lists well short of the column limit, and write `{0}` with a stray space. The likely cause is hand formatting plus an inconsistent or absent formatter configuration.

I want one layout, applied across the tree at the same time. That means a column limit near 120, attached braces, short functions allowed on a single line, binary operators leading a wrapped line, and continuation arguments aligned under the opening parenthesis. Doing it by hand file by file would drift again, so the configuration should probably be what drives it. Every edit has to be whitespace-only, so tokens must not change. The existing build and tests should pass unchanged, which confirms behaviour is identical.